The streaming tests have no fixture that exercises defined properties. Nothing checks that a value written through the filer's define-property path, such as a nested list of mixed integer, float, boolean and identifier values, comes out in the expected text form. Nothing checks that it reads back intact either. That coverage is needed so the writer and reader stay compatible.

Today TFtFormats only publishes DateSeparator, Decimals and Prefix. Those go through the published-property path, so the fixture never reaches DefineProperties. To cover it, I will give the class a small plain struct, Extra, and override DefineProperties. The override calls the base first and then defines "Extra" with a reader lambda and a writer lambda. Each lambda walks a list holding an integer, a float, a boolean, an identifier and an inner list with one integer. I will use a struct with a Kept flag instead of more published properties. The point is to test the define-property machinery itself, and passing Kept as HasData means the property is written only when set. Existing fixtures that never set it therefore keep their output unchanged. The reader lambda sets Kept to true, so reading the text back sets it.

The test should set Extra, compare the exact nested text the writer produces, then read that text into a fresh form. It should assert every field, including that 2 written as an integer comes back as the float 2.0. The reader and writer headers need including in the implementation file. This test probably also drives the reader changes elsewhere, where EndRead on a second call only returns nothing.